After a drag on a large photo, the fill outline has to wait for a preview computed at the view's full size. That makes it lag behind the marks. The controller is being changed to show a quick, coarse outline first and to replace it a moment later with one sharpened to the view's size. The benchmark program has nothing that measures this two-step path. We need timings for when the quick outline appears and for how much later the sharp one replaces it, at 1 MP and at 24 MP in a view, and we need them compared against the existing targets and the full fill.

The benchmark file already times several things. `previewShown` times a preview together with its outline in one pass. `outlineOnly` times just the outline picture. Other benchmarks cover fills and fills from a preview. `main` prints medians against targets of 150 ms at 1 MP and 500 ms for 24 MP in a 1920 x 1080 view, then prints ratios to the full fill. None of this reflects the controller's new flow. That flow first calls `RegionFill::preview` at `FillController::quickPreviewPixels` and draws its outline. When a finer halving still fits the view, it then calls `RegionFill::sharpen` on that quick preview, up to the view's pixel count, and outlines the result.

I want two separate numbers from each run: the latency until something shows, and the extra time until the sharp outline replaces it. So I'll write a helper, `quickThenSharp`, that builds the scene once with `fillScene`. Each iteration then times the quick preview plus its outline, restarts the timer, and times the sharpen plus its outline. The two sets of samples go to `record` under two different names. A single combined time would hide the point of the change. Reusing `previewShown` at a smaller pixel budget wouldn't help either, because it says nothing about the cost of carrying the preview on. Keeping the sharpen timing separate also matches what the user sees, since the controller schedules sharpening as a second runner request after the quick delivery.

There is a catch if the quick preview comes out at scale 1 or fails: `sharpen` has nothing to refine. The benchmark should notice this rather than report nonsense. I'll fail the iteration with `SkipWithError` when either outline is null or when the sharp scale isn't smaller than the quick scale. The controller only sharpens when a finer halving fits, and both sizes I pick are larger than the quick budget, so this check probably passes. It does guard against the scene shrinking or the constant changing. `DoNotOptimize` on the sharp outline's bits keeps the work from being optimized away.

I'll use the same sizes as the existing preview benchmarks: 1224 by 816 with the whole photo as the view, and 6000 by 4000 into a 1620 by 1080 view. The repetition policy also stays the same: `MinTime(2.0)` at 1 MP and five iterations at 24 MP, which is a costly scene. Because `record` is keyed by name, the labels can be readable phrases like "quick preview shown, 1 MP". `main` then looks them up by those names.

In `main` I'll add a line that prints the quick outline's median time against the same 150 and 500 ms targets, followed by how much later the sharp one arrives. I'll also add ratios of the quick-shown medians to `BM_Fill_1MP` and `BM_Fill_24MP` next to the existing preview ratios, so the gain over the previous single-step preview is visible in the same run.

There are no new tests on this side. The correctness of quick-then-sharp, including filling while only the quick preview shows, is covered by the controller test `quickPreviewThenSharp`. The benchmark only has to build and run both registrations. Its guard fails loudly if the sharpening step ever stops producing a finer scale.